When another program changes the open model, its settings file or a texture picture, the viewer goes on showing the old contents. It should notice the change and read the file again, or do so on "Reload" (F5), keeping the user's set-up: rotation, level of detail, expanded tree and scene.

Today ProgramState keeps the settings rows of the last opened model in geomData, but not where they came from. Without that I can't watch the settings file, and I can't re-read it either. Searching for it again next to the model might pick a different file, or prompt the user. So I'm adding a SettingsPath, left empty when the model had no file and got default rows. LoadGeomData fills it in, and the header has to say so. A reload then reuses the recorded file when it still exists, and falls back to findGeomDataBesideModel when it doesn't or when none was recorded. Re-reading just the settings uses loadGeomDataFile on that path, and on failure it puts back the old rows and keeps the path.

The reload code captures the set-up, and that needs the frame controls (Rotating, UseLevelOfDetail, DetailLevel). Those live in the rendering header today. Moving FrameControls beside ProgramState lets the reload code take them without pulling in render headers. Tests should pin down a few things. SettingsPath stays empty with defaults. A deleted settings file falls back to the search. A failed re-read keeps the old rows. A reload keeps RootExpanded.